Reading a server entry searches the object once per candidate key name, so each field costs one member lookup per alias. The server list can hold many entries with many aliases each. The server reader should walk each object's members once. It must still give the same results: the earliest-listed key that has a qualifying value wins. The ping field must accept exactly the same number forms that the integer picker accepts today.

Today the JSON helpers keep the conversion of one value to an integer in a file-local function, intFromValue, inside an anonymous namespace. It accepts signed integers and unsigned integers up to the qint64 maximum. It rounds reals through intFromReal. It parses strings with parseWholeNumber on the jsonText of the value. Everything else yields nullopt. pickInt is its only caller, and pickInt loops over key names and looks each one up with member.

I am rewriting ServerModel::fromJson as one pass over the object's members. Each key maps to a field and a rank, and a member only wins if its rank beats the best rank seen so far for that field. For every field except ping, a value qualifies only if it is a string that is non-empty after trimming. The ping field needs the same acceptance rule as pickInt, or the new reader would silently disagree with the old one. I could copy the switch into the model file, but then two copies would drift. So I am moving the function out of the anonymous namespace, naming it wholeNumber, and declaring it in the header with a comment that describes what it accepts. pickInt then calls it, and its behaviour stays the same. The body moves below parseWholeNumber, which it uses.

Tests should pin down the edge cases of wholeNumber. These are an unsigned value just above the qint64 maximum, which gives nullopt, half-way reals, hex and decimal strings, and non-numeric types. A test should also check that a later alias never overrides an earlier one that qualifies, while a non-qualifying earlier one is skipped.